Saving the log as HTML currently writes the clipboard payload: the "Version:0.9" description header with its byte offsets, then the fragment. A browser opening the file shows that header as text. It also has no charset declaration, so Czech text such as "Obývák" or "°C" can come out garbled. The saved file should be an ordinary HTML document that renders as UTF-8, with the same coloured fragment in its body and no clipboard header.

Today saveToFile first runs putFragment into a CountOut to learn the fragment's size. It then builds the clipboard descriptionHeader with HtmlOffsets, writes that header and streams the fragment through FileOut. That is the right format for the Windows HTML clipboard. A file on disk needs a real document instead: a doctype, html lang="cs", a head with meta charset="utf-8" and a title, and the fragment inside body. I'll keep the wrapper as two constant strings, a head and a tail, next to kOpening and kClosing. saveToFile then writes head, fragment, tail, and the counting pass and offsets go away. The error handling around the file, with openFile, FileError, flush, error() and fclose, stays as it is.

Tests have so far compared the saved bytes with exportDocument. So I'll add an exportFile that builds the same bytes in memory. It uses the count pass to reserve the string, then puts head, fragment and tail through StringOut. That gives the save test and the fuzzer something exact to compare against. A new test should check an empty document and one with lines, with non-ASCII text and <&> to escape. The file must start with the doctype and charset, end with the body wrapping exportFragment, and contain neither "Version:" nor "StartHTML:". The panel test's "Version:0.9" prefix check changes to the doctype.